Contour lines drawn from the sampled triangular grid still come out with the wrong shape in some places. Where two level crossings meet near a saddle, or where a level touches a side of the triangle, turns back and leaves again, adaptive refinement does not reliably look closer. Lines then join the wrong way, or a small loop or notch disappears. When the grid is being refined anyway, those spots should be refined too, and the refined area should be wide enough for a bend to settle, so that the traced contours match the function's real topology.

Today `PlacesWhereALevelMayHide` returns early with an empty result when nothing is flagged. Otherwise it takes the flagged vertices and widens them by `kReach = 2` into a `near` mask, and `Double` then uses that mask. The trigger only knows that a level might be hiding somewhere. It does not look at the patterns where a linear triangle mesh most easily gets the topology wrong. One is a saddle, where the two ends of an edge sit in one level band and the two corners opposite it sit in another. The other is a side vertex that lies below or above both of its neighbours along the boundary. A coarse grid can be wrong in both places even when no single cell looks suspicious.

I want a separate `MarkSaddlesAndTurns` that adds marks to the same vector before the widening step. I compare each vertex's band, not its raw value. `bin` gives the index of the band between lines: the spacing is `(high - low) / (lineCount + 1)`, the index is clamped to `[0, lineCount]`, and a non-finite value gets -1. Working in bands keeps small noise inside one band from looking like a saddle. For every interior edge in the u, v and diagonal directions, `apart` tests whether both endpoints lie strictly in lower bands than both opposite corners, or strictly in higher ones. If so, it marks all four vertices. Along the three sides, `turn` marks a vertex and its two neighbours when the middle band is strictly below or strictly above both neighbours. I call this only after the `any` check, so it sharpens refinement that is already happening and does not start refinement on grids that are otherwise settled. I also raise `kReach` to 4, because a saddle spreads over more than two cells once it is resolved.

Edge cases need care. Any -1 band makes `apart` and `turn` decline, so a hole in the domain produces no spurious marks. The index bounds must stay inside the triangle. The u-edge needs `j >= 1` for the corner at (i+1, j-1). The v-edge needs `i >= 1`. The diagonal needs `i + j + 2 <= n_` for the corner at (i+1, j+1). The outer loop runs over `i + j < n_`, so `i + 1` and `j + 1` stay valid. The side loops use `k` from 1 to `n_ - 1`, so each turn has two neighbours. Clamping the band means values below low count with the lowest band and values above high with the highest, and that is intended.

The header needs the new const member declared next to `PlacesWhereALevelMayHide`. The larger reach increases how much each doubling samples. It is probably still bounded, but the refinement loop's stopping behaviour and the probe cost should be checked.

Tests should cover four things. A function with a saddle between two contour levels should end up with refined vertices around the saddle, while the same function with no level nearby does not. A function peaking just outside one side should mark the side vertices around the turn. Non-finite samples should add no marks. On a grid whose first check finds nothing, the result should still be empty.